The idle power-off treats every hold the same way, and that does damage. Once the administrator's cap on holds runs out, nothing postpones the countdown any more, not even a system upgrade that has locked the machine. So the computer can be switched off in the middle of an upgrade. A brief gap in a hold, such as a playlist moving between films, starts the countdown at once. A hold taken during the countdown ends the cycle as a Cancel would, and the idle count starts over. If the system refuses the power-off because of a lock, the program lands in its last-resort error report.

What is wanted:
- A lock should always be waited for, even past the cap.
- Short gaps in a hold should be tolerated.
- A hold taken during the countdown should return the cycle to the wait without losing its place.
- A refused power-off should be logged and waited out.

Today `HoldsAsked` returns false as soon as `holdLimit_` is zero or `holdExpired_` is set, so past the cap the holds are not even asked. `AskHolds` reduces the answer to a list of holder names. `HoldPostpones` returns false the first tick that list is empty, so a hold that drops for a second lets the countdown start. `HeldAtTheEnd` feeds into `OnResetClick`, which wipes the idle count and the cap's count. After `BeginClosing`, `ShutdownSystem` is called bare, and any refusal propagates as a `ProgramError`.

The root cause is that holds and locks are one category here. A film or a slideshow is something the administrator may cap, but an upgrade lock must never be overridden. So I keep asking whenever the run is not the Test button's and a hold source exists. `AskHolds` returns the whole `HoldAnswer` and clears only `holders` when the cap is absent or spent, leaving `locks` intact. The other way the code suggests is to keep the early return in `HoldsAsked` and add a separate lock query. I reject it because it would duplicate the failure reporting that `AskHolds` already does once per outage.

For gaps, I count ticks since a hold was last seen in `releasedTicks_`. Before the cap, the wait continues while that count is at most `HoldGapGrace` (5). `heldTicks_` still increments on gap ticks, so a hold that flickers cannot restart the cap. The early return is only taken when nothing is held and no stretch is under way, so the grace applies only after a hold has been seen. When the cap expires, I write "Expire, Hold" and the ran-out warning only if it is ordinary holders that ran out, not when a lock is present. Past the cap, a lock postpones indefinitely. `TellStillLocked` writes "Wait, Locked" and its warning once per lock, and `lockTold_` is cleared when the lock goes away, so a later lock is told again. The "Wait, Held" entry is skipped when the cap is zero or already expired, since nothing is capped then. `ForgetHolds` must reset the new counters and the flag.

At the end of the countdown, a hold or lock should send the cycle back to Monitoring with the idle count it had. So I record `idleAtCountdown_` when the countdown begins and restore `PhaseCounter` from it in a new `BackToTheWait`. That function also re-minimises to the tray unless the user opened the window, and clears topmost. It needs the label reset from `ResetCycle`, so I factor that into `PlainLabels`, which both call. The other-session case keeps its `OnResetClick`.

For the refused request, `RequestPowerOff` catches `ProgramError` and handles it by error number:
- Unless the number is `ErrUnconfirmed`, it writes "Refuse" with the action word, after the Close already written, so the log never claims a power-off that did not happen.
- Anything other than `ErrLocked` is rethrown to the last-resort report as before.
- A lock refusal is mirrored as a warning, then closing is cancelled, the cycle returns to the wait, and the refresh timer, stopped before `BeginClosing`, is restarted.

The new log words "Locked" and "Refuse" need their own system events, and `HeldForSuffix` should now read "the countdown begins anyway".

Tests should pin down the following:
- The grace boundary: held on tick five of a gap, released on the sixth.
- The cap still counts through gaps.
- Past the cap, a hold is ignored while a lock still postpones, with exactly one "Wait, Locked".
- A hold seen at the countdown's end returns to Monitoring at the saved idle count with the cap's count intact.
- An `ErrLocked` refusal logs Refuse and resumes the wait.
- `ErrUnconfirmed` logs nothing extra and rethrows.
- Other errors log Refuse and rethrow.